When a thread that is not part of any queue waits on a tracked condition, the work tracker's accounting goes wrong. A typical case is a test's own thread blocking until some background work finishes. Each pass through the wait loop ends a unit of work that the thread never started, so the count drifts and idle detection can misfire. Only threads that are actually running queued work should stop being counted while they wait. Other threads should still be able to wait on the condition and be woken normally.

Today TrackedCondition::wait assumes every caller is counted work. Each time the predicate is false it bumps waiters_, calls WorkTracker::end(), and waits for a wake token. notifyAll later calls WorkTracker::begin(waiters_) to re-count them. That is correct for a task thread running inside a queue. A thread outside the queues, such as a test thread, was never counted, so its end() pulls the counter below what it should be, and the later begin() restores units that were never owed. notifyAll also returns early when waiters_ is zero, without notifying the condition variable.

The tracker needs to know whether the calling thread is running counted work. I'll keep a thread_local depth counter in the tracker's source, raised and lowered by an RAII CountedWorkScope that the queues wrap around each task. WorkTracker::isRunningCountedWork reports whether the depth is above zero. A depth counter rather than a bool means nested scopes stay correct. The queue task runners still need a look to make sure they install the scope. Uncounted waiters can't use wake tokens, because those are tied to begin/end accounting. They wait instead on a generation_ value that notifyAll always increments. For that to work, notifyAll must bump generation_ and call notify_all even when there are no counted waiters. The counted flag is read once before the loop, since a thread's status doesn't change mid-wait.

Tests should cover three things. A plain thread waiting on a TrackedCondition is woken by notifyAll, and the tracker count stays unchanged. A task thread's wait still drops and then restores its unit. When counted and uncounted waiters are mixed, only the counted ones are passed to begin().